ServerMetrics is now counted from several event loops at once, but its cache of counters looked up by label key assumes a single caller. Concurrent exchanges can race on that cache and corrupt it or crash. Counting must stay correct when every loop counts at the same time.

Today ServerMetrics keeps `known`, a QHash from a label key to a prometheus::Counter pointer, as a shortcut around the family's own lookup. In `counter()` the code indexes `known[key]` and, if the slot is empty, fills it with `family.Add(labels)`. That is a read-modify-write on a QHash, which is not safe against concurrent writers. With exchanges now counted from every event loop, two loops can insert at once and break the hash. The prometheus counters themselves are thread-safe, so only this cache needs guarding. The batch-signing note should also say "a signer's thread", because there can be more than one signer now.

I'm adding a std::mutex beside `known` and holding a lock_guard for the whole lookup-and-insert in `counter()`. The section is short and takes one lock per exchange. It also covers `family.Add`, so two loops that miss on the same key can't both add. I'm choosing this over a read-write lock or per-thread caches because it is simpler and contention is probably low. The returned reference stays valid after the lock is released, since the family owns the counter. A test should run `counter()` from several threads with overlapping keys. It should check that each key gives back one counter and that the totals add up.